The evaluation form's status line and caption mislead after a failed quota request. When the quota server cannot be reached, the status line reads only "Failed : 0 ", which tells the user nothing. A reply of unreasonable size has no defined outcome. Worse, the caption can still show the stake of an earlier draw while the quotas on screen are only averages. The status line should say in German which server failed and how. The caption should say "Durchschnittsquoten" whenever the averages are shown, and something neutral once the user types a quota, so nobody mistakes estimates for real quotas.

Today, when the quota request fails on the evaluation form, panel 0 of the status line gets "Failed : " followed by the HTTP status. For a refused connection that status is 0 and no text follows, so the user reads "Failed : 0 ". Panel 1 says "konnte Quote nicht laden", Label20 shows the sum of the averages, and SpeedButton2 stays enabled for a retry. I suspect the caption is set only when quotas load. After a failure it would then still show "Spieleinsatz: …" from the previous draw. I need to confirm that in the form code.

The download code for draws now describes failures in German, naming the server and what went wrong. The quota request should read the same way. The failure text after "Failed : " should come from that description: "Der Server 127.0.0.1:1 ist nicht erreichbar" for a refused connection, and something starting "Die Antwort des Servers …" when the body is too large. A reply of 300 KB of semicolons is the case to test. It has to end as a failure with a message and must not be parsed as if it were quotas. Any size cap lives in the HTTP client, which I still need to check. On the form I only care that the failure reaches the status line in words.

For the caption I don't want to patch the failure branch alone. The caption should follow which quotas are on screen. "Spieleinsatz: <stake>  EUR" belongs to loaded quotas. "Durchschnittsquoten" belongs to averages, whether they came from a failed request or from SpeedButton1. Once the user edits a quota by hand the averages are mixed with their own values, so the caption drops to the plain "Auswertung und Gewinnberechnung". Setting the caption wherever the quota source changes means a second prepare() for another date cannot inherit the previous title. This holds for both a second successful load and a failed one.

Edge cases to watch. The same form instance can be prepared twice, first with a successful reply and then with a 404, so the title has to move back from the stake to the averages. A keystroke in a quota edit must change the title, but the form's own programmatic filling of the edits must not. If it did, every load would end with the neutral caption. The averages button has to restore both the value and the title. A failed retry via SpeedButton2 must keep quotas the user typed, as it does now.

Some other parts need to agree with this. The draw download code's refused-reply signal now carries a status text too, and the HTTP client has new failure cases such as cut bodies and endless or announced-large bodies. The form only consumes the client's description of a failure. The German wording should come from one place so the form and the main window match.

The tests should pin the status prefix for the refused and oversized rows. The refused row should carry the server address. The check should print the actual status text on failure, so a wording mismatch is readable. After a failure they should check that the caption is "Durchschnittsquoten". A separate test should go through loaded quotas, then the caption with the stake, then a failing second date. After that comes the average quota "8" with "Durchschnittsquoten", then a typed digit making "80" with the neutral caption, then a click on SpeedButton1 bringing back "8" and "Durchschnittsquoten". The typing and the click should go through real input events on a shown form, with visibility and enabled checks, so the edit signals the form actually reacts to are exercised.